Our tests and benchmarks make every controller, view and window in two steps. First they allocate it with alloc, then on a separate line they call an init method such as init, initWithFrame or initWithRootViewController. This doubles the set-up code in every fixture. It also leaves a variable that exists but is not initialised between the two lines, and nothing stops a reader or a later edit from dropping the init call. I want each object made and initialised in one expression, with the same initialiser and arguments as today. Tests like the result-switch screen's should read shorter, and their behaviour must not change.

Right now the VXResultSwitchViewController test does every construction as a pair of statements. Its SetUp allocates a UIViewController and calls init, then allocates a VXNavigationController and calls initWithRootViewController with the home controller. The push helper and two of the tests allocate a VXResultSwitchViewController and call init. The kept-view test builds a marker UIView with initWithFrame. The same pattern repeats in the switch-view-controller tests, the view-controller tests and the benchmarks. The need is plain repetition, plus the small risk of an allocated but uninitialised object sitting in a variable.

My plan is to use a make helper that takes the initialiser as a member pointer followed by its arguments, for example make<UIView>(&UIView::initWithFrame, rect). Passing the member pointer keeps the choice of initialiser explicit at the call site. That matters because these classes have several init methods, and a helper that only forwards arguments would leave that choice hidden. I'll keep the rewritten call sites in the same order as the old statement pairs, so behaviour should stay the same.

There are edge cases to watch. The result-switch test asserts that isViewLoaded is true straight after construction. The switch-view-controller test asserts it is false before the first read. So make must do nothing beyond allocating and calling the given initialiser, and it must not touch view(). Subclasses such as TestPager and RecordingController name inherited initialisers as &TestPager::init. The helper's member-pointer parameter therefore has to accept a pointer to a base-class member and still return shared_ptr<T> of the derived type. That is probably the template's job, and I need to check that it compiles. Whether make already exists in the headers, or needs defining next to alloc, is also something to look at. The same rewrite goes into every other test and benchmark that uses the pattern.

The existing assertions are the behavioural check. The subview count and order, the isViewLoaded expectations, and the marker surviving a swipe should all pass unchanged. If make returned a different object, or skipped the initialiser, these tests would show it.